When a template is opened, its layer list comes out in the file's stacking order, so it changes with whatever was last brought to the front. After opening, the list should show the text layers first, then the shapes, each by number. The stacking saved in the file must stay as it was.

Right now the state built on open, through openedState, takes creationOrder straight from content.stacking. Choosing a layer in the list brings it to the front, which changes the stacking. A saved template therefore reopens with its list reshuffled in the order layers were last picked. In richDocument the stacking is Shape 3, Text 7, Text 1, and that is also how the list would read. I don't want to store a separate creation order in the file. Instead I'll derive one that is stable: text layers in ascending number, then shape layers in ascending number. Stacking stays exactly as loaded, so the picture itself doesn't change.

Numbers can have gaps, as with Text 1 and Text 7. The order must sort by the layer numbers actually present, not count from 1. textLayerCount and shapeLayerCount still continue from the highest numbers, 7 and 3, and the current layer stays Text 1. The test should pin three things: the new creationOrder (text 1, text 7, shape 3), the stacking still equal to the document's, and that the current layer and counts are unaffected.